The monitor's tests prove less than their names claim. Nothing checks that the poll timer really polls, or that switching the timer on while it already runs keeps the running interval instead of starting it over. The entry-list test covers a needed size below one record, but not a service that claims more entries than the buffer holds, so the monitor could read past the buffer unnoticed. The frozen-while-off test runs one event pass, which cannot show that no poll arrives later. These behaviours should be pinned down with waits on real time.

The timer test currently sits at the end of StartsIdleWithDefaults. It calls setDoTimer(true) twice, checks that pollTimer() is active, counts the QTimer children, then switches off and checks that the timer is inactive. Every one of those checks passes even if the timer is connected to nothing, and also if the second switch-on restarts the timer from its full 500 ms. I want the defaults test to check only the defaults. The timer behaviour gets its own test, TimerDrivesThePollsAndASecondSwitchOnKeepsTheRhythm.

That test needs a real event loop, so I include QTest and use qWaitFor. I switch on, hold the timer pointer once, and wait until remainingTime() is at most 350. Then I switch on again and assert that remainingTime() is still at most 350. A restart would push it back near 500, so this bound tells the two cases apart. Next I wait for IsConnected() with "Office" set in the service connections. Only a tick can cause that, because the test never calls PollConnections itself. Switching off must then leave the same timer object inactive. The generous 5000 ms limits keep a slow machine from turning the test flaky.

For EntryCountBeyondTheBufferIsNotBelieved, the existing case stays as a scoped block. With a needed size of 100, the retry still asks for a buffer of 264, one whole record, and reads "One". The name of the test promises more than that. A service can report an entry count far larger than what fits in the buffer it filled. So I clear the recorded calls, the queued results and the needed size. Then I give the service two entries and a claimedEntryCount of 100000. The last call's buffer should be 2 * 264, and the list should be exactly "One" and "Two". If the monitor believed the count, it would walk past the buffer. The monitor code probably needs a look to confirm that it cuts the count to the records that fit. The fake service also has to honour claimedEntryCount, which I still need to check.

FrozenWhileTimerIsOff uses a single processEvents. That call proves little, because with a 500 ms interval no tick could fire in that moment anyway. I set the interval to 1 before switching on and off. I record enumConnectionsCalls after that, wait 100 ms, and expect the count to be unchanged. Only then do I check that the state is still connected to "Office". A timer left running would produce many polls in that window, and an empty connection list would then show as disconnected.

Edge cases: remainingTime() returns -1 for an inactive timer, and -1 also satisfies "at most 350". The isActive check beside it guards against that. Taking the poll count only after setDoTimer(false) means an immediate poll on switch-on, if there is one, is not held against the test.

Nothing in the fixture should need to change beyond the include, apart from the fake service's claimed count. The tests should fix three things: ticks drive polls, a repeated switch-on keeps the rhythm, and an inflated entry count is cut to the buffer.